The tool can reach mail through a Maildir folder, SMTP/IMAP servers or Outlook, but not through Microsoft Graph. Users of Microsoft 365 mailboxes need a Graph transport for sending and filing. Filing should not cost one web request per acknowledged message when a single request can move several at once.

The mail store interface has each consumed reply filed one at a time through Move. Before that, NoteEarlierFiling lets a multi-step store see what is already done. That suits IMAP and Maildir. A Graph store, though, probably wants to gather the moves and send them together, and it cannot do that if it only ever learns about one message at a time. I'll add a virtual WillMove to IMailStore that takes the ordered list of key and folder pairs. Its default does nothing, so existing stores stay untouched. Move is still called for each message and still reports that message's outcome. That keeps per-message logging and error handling in FileConsumedReplies as they are, which is simpler than changing Move's contract.

FileConsumedReplies must work out the folder for every consumed, non-empty-key record up front. It passes the list to WillMove, then walks the same list in the same order while filing. Records that are not consumed, or that have an empty key, have to be skipped in both loops, or the walk drifts off. The header comment should name the Graph implementations, and the transport table gains a Graph entry. A test should check that WillMove receives exactly the moves Move is later asked for, in that order.